The battle tests carry several cases that make the suite brittle without guarding anything we mean to promise. They cover a zero-accuracy-against-zero-defence miss, the exact wording and no-damage result of a dodge, a miss that never kills, experience worked out from health before the blow, and the exact blank padding of empty roster rows. Each locks in an incidental detail or overlaps what neighbouring tests already check. I want these cases gone so the suite asserts only the agreed behaviour: hit boundaries, damage limits, death announcements, corpse handling and the main roster layout.

The attack section has a focused set of tests. The hit-or-miss boundary is pinned through `Outcome`, damage limits through `Strike`, and the two end states through `KillingBlowAnnouncesTheDeath` and `CorpseIsKickedOnceAndNothingChanges`. Around those sit cases that reach into finer detail. `ZeroAgainstZeroAlwaysMisses` calls `Outcome(0, 0, 1, ...)` under both `kIdle` and `kDefend` and expects "miss". That is a degenerate corner of the accuracy rule, not a boundary anyone designs around. `DodgeDoesNoDamage` and `MissNeverKillsOrAnnouncesDeath` compare the first output line word for word, "Elf dodges Orc's attack at the last second!\n" and "Orc swings at Elf but misses!\n", and then check health and the absence of "died".

`ExperienceUsesHealthBeforeTheBlow` is the most fragile of these. It builds an attacker whose Attack Damage equals the target's Health. It copies the actor, calls `strength.Level(256)` on the copy, and compares `growth`. That ties the test to the exact formula, the order of the experience steps and the internals of `Level`. In the roster section, `EmptyRowsAreBlank` slices the last seven rows of 33 spaces off the `Enemies()` output. That pins padding width and row count for an empty skirmish, while `TwoColumnsOfTenRows` already builds the full expected layout.

The need is to stop asserting things we do not want to promise. Each of these tests fails on a harmless rewording, a change to the padding, or a reordering inside the experience calculation. None of them would tell us the game broke. The defining behaviours keep their own coverage in the tests that stay.

I could disable the cases with a `DISABLED_` prefix, or loosen them so they check only that health is unchanged after a miss or dodge. Disabled tests tend to rot and still need compiling against helpers that may change. A loosened dodge or miss test would mostly repeat what the corpse test already does by comparing stats before and after. Deleting the cases outright is cleaner. If the miss and dodge paths later deserve a contract, it can be written against whatever wording is settled then.

The main thing to check is the helpers. `FullyGrown` was used in the dodge test, `FirstLine` in the dodge and miss tests, and `std::make_unique<actor>` copying in the experience test. I need to look for other callers of each. If `FullyGrown` or `FirstLine` is left with no users, then depending on how it is declared and which warnings the build turns on, it may produce an unused-function warning or an error. In that case it should go too. Includes such as `<memory>` may also be needed only by the removed code, so those need checking before I drop anything. `Skirmish` and `ConsoleCapture` are still used by `TwoColumnsOfTenRows`, so they stay.

After the pruning, the remaining tests should still pin the essentials. A swing at the edge of `TripleAccuracyConnectsUpTo122` must connect or miss as stated, with `Outcome(914, 256, 128, kIdle)` still a miss. `Strike(2063, kIdle)` must still take 257 health. A killing blow must end with "\tElf has died!\n" and zero health, and kicking a corpse must take exactly one draw and leave both fighters unchanged. I'll build and run the whole battle suite to confirm nothing else leaned on the deleted cases or their helpers.